When `deliver_problem` sends a record problem to `on_item_problem`, it builds that item problem field by field. The read reporter already has a helper that does the same thing. The two copies of the same rule can drift apart. Record problems should be built one way everywhere.

Today `deliver_problem` handles the case where `NAACCR_CHECK_IDS` is set and `on_item_problem` is given. It zeroes a `NaaccrItemProblem` and copies in record, offset, code and message. It sets `item_id` and `item_name` to empty strings, adds the column, and names the patient ids on it. That is the same construction `record_problem` does, except for the column. But `record_problem` is declared in the read-report header and defined out of line in its source file. Reaching it from here would pull in that header just for this. I would rather move `record_problem` into the shared internal header, next to `kind_label` and `is_harmless_kind`, as an inline function. Then both callers use it without a new dependency.

Moving it means deleting the old declaration and definition so there is only one. I also need to check that every file that called it now includes the shared header. Here I build the problem with `record_problem`, then set `column` myself, since the helper leaves it zero. A test should check three things: a record problem sent through `on_item_problem` still carries the column, it has empty item id and name, and its patient ids are filled in.